Backup archives such as the opt and var tarballs are written readable by group and others. These archives hold what the system kept from its users, such as shadow copies, crontabs and mail. Finished backup files should be readable by root alone, and the test suite should check this.

Today BackupOutput::createTemporary opens each temporary file with openat and mode 0644. So once the temporary takes its final name as opt.tar, group and others can read it, subject to the umask. The test backupTakesItsPlaceOnlyWhenComplete already checks that the backup directory is not writable by others, but it never looks at the permissions of the files inside. I want to create the file 0600 from the start. Tightening later with a chmod would leave a window in which the file is readable, and the open flags already set the mode in one place. I'll add a comment on createTemporary saying why.

In the test, I compute the group and other read/write bits of backup + "/opt.tar" and compare them with an empty Permissions. That pins down that group and others can neither read nor write the archive, whatever the umask. Execute bits don't matter for a regular file, so I leave them out. The .md5 file probably goes through the same path, but the archive is what matters most here.